With GCC 12, the build emits spurious -Warray-bounds warnings where a joined std::string with a literal prefix is built with + and passed on, as in the letterhead's web-site and customer-service lines. The build should be warning-free, with identical printed text.

In PrintLetterhead, two bands are built as std::string("Corporate Web Site:  ") + MakerDetails::WebAddress and std::string("Customer Service Center: ") + MakerDetails::CustomerServicePhone. GCC 12 reports -Warray-bounds on moving the joined temporary into the call, which is a false positive. The same pattern occurs in the RPE launch failure message in TfrmAntCat::ViewRPEExecute and in TDataMod::ShowError, so those get the same fix. Suppressing the warning with a pragma would hide real bounds problems nearby, and changing how band takes its argument would touch every caller. Calling append on the constructed temporary yields the same text without operator+ and silences the warning.

I add a short comment at each site saying why append is used, so nobody reverts it to +. The concatenation order and the literal text, including the two spaces after the colon, must stay exactly as they are. No behavioural test is needed beyond the existing output, but a GCC 12 build with warnings enabled should come out clean.